Replacing a file's content in pieces can corrupt output when two threads do it at the same time, because both gather pieces into one shared buffer. Each call must write exactly the pieces its own producer supplies, whatever other threads are writing.

Today `ReplaceFileContentInPieces` collects small pieces in a function-level `static std::string block` and flushes it with `WriteAll` once adding a piece would push it past `kBlock`. Every caller in the process shares that one string, so concurrent calls clear, append to and flush the same buffer. Bytes from one file can end up in another, and the string itself is raced on. I make it `thread_local` rather than a plain local so that each thread still reuses its grown capacity and avoids reallocating up to a megabyte on every call. A producer that re-enters this function on the same thread would still share the buffer; that probably never happens, but I want to check the callers.

While I am here, `ok` currently starts from whether the file opened and is then tested twice around `produce`. I make `ok` mean only "every write so far" and keep the open check in a separate `produced` condition. Behaviour stays the same: a file that failed to open still skips `produce` and returns false, a failed write still stops later writes and fails the result, and `file.Reset()` is still required. A test should run two threads that replace different files with many small pieces and check that each file's bytes match exactly. It should also cover a failed open returning false without calling the producer.